Today the tools open a database file under an exclusive lock, so a check or backup cannot run while any other process has the file open, even when that process only reads. Read-only users and the tools should be able to share a file with each other, while writers stay locked out.

Right now open_source in the tools calls lock_file_exclusive on the descriptor, the same way the engine's open does. That turns every tool run into a writer as far as flock is concerned. The lock helper is becoming lock_file, which takes a FileLockKind and an optional admit callback, and read-only engine opens are moving to the shared kind. The tools only read, so they should take FileLockKind::Shared the same way. Otherwise a check is refused beside a read-only open, and its exclusive lock would block those opens too.

flock alone doesn't cover everything. Reader-table members are not visible through it, so I pass the same admission check the engine uses, ReaderTable::admit_plain_reader(fd, path), run with the lock held. A LockFailed from it makes lock_file let go of the lock and keep polling until the timeout, and any other error ends the wait. I keep the descriptor in a local variable so the lambda can use it. A test should open two read-only managers, run check_file beside them, and confirm a read-write open still fails with "failed to acquire exclusive file lock".